A dropped link to a playout server should stay down until the operator chooses Reconnect, not come back on its own. The media browser tests still assume the link rebuilds itself after the server closes it. They need to follow the new behaviour: reconnect explicitly, then show that the list returns and the failure message clears once the server answers again.

Today both media browser tests count on the lost link coming back without help. In AListThatFailsShowsWhyNotAnEmptyServer, after rejecting the sheet I set a good responder on the peer and just wait up to 30000 ms for hub().connectionStates() to report server.id as connected. In ARefreshThatFailsOverAnOlderListSaysWhyUntilOneSucc, the step after the peer closes its connections is an empty lambda under the comment that the link makes itself again. If the hub stops relinking by itself, both waits time out. So each test has to do what the operator's Reconnect does and call hub().connect(server).

There is an ordering trap. The peer closes connections from a zero-delay single shot, so right after that the hub may still report the server as connected. If I call connect at that moment, it may be a no-op, or the wait for "connected" may pass on the old state. So I first wait up to 15000 ms for the state to drop to false, then connect, then wait up to 15000 ms for it to come back. In the first test I set the responder with the clip list before connecting, so the first command on the new link gets the real reply. In the second test the step is a lambda, so I use EXPECT_TRUE instead of ASSERT and capture this to reach hub() and server. The tests should pin down that the list returns and the error clears only after an explicit reconnect. Other tests that rely on automatic relinking probably need the same check.